The reaction library keeps all of its per-call state in one global object, so two threads calling invokevrex at the same time overwrite each other's concentrations, rates and flags. Each call should work only on its own state, so the library can be used from several threads at once.

Today takeFlushingStep takes no arguments and works through the global reactionState. It copies concOld into conc and calls evalRates(1), which reads conc, netpar and the flush flag from that same global. It then adds rate times dt for each species whose flushRateIndex is nonzero. evalResidual and updateFlushFlag also reach into the global, and the driver uses one shared instance on every call. That shared instance is why concurrent calls collide. A thread_local copy would also fix it, but for a library loaded with dlopen that means a malloc on each thread's first call and a lookup on every access. So I give the call its own ReactionState in automatic storage and pass its pieces down explicitly.

For the flushing step, I pass the NodeStep holding conc, concOld, flushFlag and dt, plus netpar, flushRateIndex and a rates buffer the caller owns. The result stays the same: rates are evaluated once at the start-of-step concentrations, and those rates are left in `rates` for the rates record. The index is still 1-based, with 0 meaning no flushing law. Callers, evalRates and the Newton path have to take the same explicit arguments. A test should run calls on several threads at once and compare each output with a single-threaded run.